When the hardware ANC buffer has an ancillary segment with no payload words, the parser treats the missing packet as a failed allocation. It reports out-of-memory and stops, so later packets in both fields are lost. A zero-length buffer should also parse cleanly into empty lists. Empty segments should be skipped and noted once per frame, and parsing should continue.

In ConvertToPacketList, the kAnc case passes the payload and its word count n straight to list->pool->Alloc. When n is zero, the library returns no packet, and the nullptr check reads that as a full pool. It logs E_OUTOFMEMORY ("Data packet object allocation failed!") and abandons the frame, dropping every later packet. Separately, the memcpy into hardware_ runs even when length is zero, and hwData may then be nullptr. I want that call skipped for a zero length.

I'd rather check n == 0 before Alloc than loosen the nullptr check afterward, because a real allocation failure must still be reported. The empty segment is logged as kInvalidData, giving its line, and the case breaks without a packet. A per-frame flag limits this to one message, so a frame full of empty segments doesn't flood the log. Tests should cover two things. First, a frame with an empty segment in each field keeps the packets on lines 10 and 572 and logs exactly one error naming line 9. Second, ConvertToPacketList(0, nullptr, …) returns S_OK with empty lists, the second list's field still set, and no errors.